Every name the platform layer hands over or accepts today is narrow text in the system code page: the program's own directory and command line, file paths, the roaming application data folder, the Windows directory, and what the shell is asked to open. A user whose profile or install folder has characters outside that code page gets wrong paths or failures. Names should pass through intact, whatever they contain. Message boxes and labels still draw code-page text, so showing a name should give a best fit instead of failing. A missing folder should be stated plainly, not signalled by an empty string.

At the moment the platform interfaces carry names as std::string. The shell call is documented as ShellExecuteA and the Windows directory query copies GetWindowsDirectoryA: the caller passes a char buffer and a size and must handle a short buffer by reading back the needed size. Process::ArgumentText and ProgramDirectory return std::string. Every Files path parameter is a const std::string&, and RoamingAppData returns an empty string when there is none. Once a name has become a code-page string, any character the code page cannot hold is already lost, and no later fix recovers it.

The cause lies in the interface, so that is what I change. I give names their own type from platform/system_name.h and use it wherever a name crosses the boundary: the Process getters, every Files path parameter, the Shell file, parameters and directory, and StartProgram. Plain std::string stays where the text really is code-page text for drawing: Shell's operation verb, TopLevelWindowExists's title, and file contents, which remain std::string_view bytes. I could have kept std::string and declared it UTF-8 by convention, but then nothing would stop a code-page string from slipping into a path, or a path from going straight into a message box. With a separate type the compiler catches both mistakes.

Two conversions become explicit on Desktop. TextOfName turns a name into code-page text, using a best fit or "?" for each character the code page cannot show. NameOfText turns a line of a file back into a name. WindowsDirectory now returns std::optional<SystemName> and handles a directory of any length inside the platform layer, so callers lose the buffer dance and its off-by-one traps around the terminating zero. It returns none when the system gives no usable answer. RoamingAppData also becomes optional, so "the system names none" is no longer the same value as an empty path.

Other code has to follow. Win32Process, Win32Files, Win32Desktop and Win32Shell take the new signatures. Win32Files loads ole32.dll beside shell32.dll, because the shell gives back the folder name in memory from COM's allocator, and that memory has to be freed there. The memory fakes keep names in UTF-8, as the programs do inside: MemoryProcess wraps its strings, and MemoryFiles compares through utf8() for its read-only and unreadable sets and its event log. An empty roamingAppData or windowsDirectory in the fakes now means none. The fake desktop treats its code page as ISO 8859-1: each byte is the character of its value, and anything else becomes "?". Every caller of these interfaces probably needs a look, especially wherever a path is shown in a message or read from a file.

There are several edge cases. A Windows directory longer than a fixed buffer should now come back whole. An empty answer from the system has to be none, not an empty name that later joins into a path relative to the current directory. TextOfName has to be lossy in a predictable way and never throw, because it feeds error messages. Remove keeps its noexcept.

The tests should pin down these points. A program directory or roaming folder with characters outside ISO 8859-1 reaches file operations unchanged. The same name shown in a message box turns those characters into "?". NameOfText followed by TextOfName round-trips Latin-1 text. An empty windowsDirectory or roamingAppData in the fakes gives none, and the caller handles that case properly instead of building a path from it.